Sorting list rows always starts from the first eight bytes of every text, and each entry computes that first chunk when it is built. When the rows share a long common beginning, such as paths under one directory, the sort's first rounds look at bytes that cannot tell any rows apart. The sort should begin at the first bytes where the rows actually differ. Entries should be cheap to build, with no key work done at construction. The resulting order must not change, and an empty list must still work.

Today the `TListSortEntry` constructor fills `head` with `ListSortChunk(text, 0, trail)`, and `SortedListRows` passes the whole range to `SortRange` at offset 0 with `trail` false. When every head is alike, the range probably has to reach `NextBytes` before the sort moves past the shared bytes. `NextBytes` already has the step I need: it calls `LoadHeads` repeatedly, advances `at` by the shared count each time, and recomputes `trail` with `IsTrailByte` until `LoadHeads` returns 0. I will pull that loop into a helper, `LoadDistinctHeads`, and have `NextBytes` return its result. `SortedListRows` will use the same helper to load the first distinct heads before sorting.

Since `LoadHeads` now fills the heads from offset 0, the constructor no longer needs to. In the header it becomes inline and only stores data, size and row. `head` defaults to 0 and its comment changes, and the out-of-line constructor goes. The split budget remains `2 * std::bit_width` of the size, taken from the returned range, which covers the same entries. The helper reads `range.begin->Text()`, so an empty list must skip it; I will guard with `!entries.empty()`.

I still need to check how `LoadHeads` behaves with a single entry and with rows whose texts are all identical. The loop itself is unchanged from `NextBytes`, so its ending condition should stay the same. Tests should cover: an empty list; one row; rows with a common prefix longer than eight bytes; identical texts coming back in row order; and a prefix that ends inside a multibyte character, so that `trail` is set correctly.